Our build of the punch library only logs each call, so video calls cannot be tested on the punch path. Tests need a way to make it report every punch as failed, or to give both sides a working loopback UDP connection, with an option to corrupt frames. That way failure and success can both be checked end to end. The header must document how tests turn this on (punchkit_test_mode or PUNCHKIT_TEST_MODE, punchkit_test_corrupt or PUNCHKIT_TEST_CORRUPT) and the threading rules that come with it.

The header comment says the library logs each call to standard error and to a journal that punchkit_journal returns, and that it does nothing else yet. It also says all calls, including the component's calls into its sinks, happen on the host thread. Once the library really drives a loopback UDP connection, received packets will probably arrive on a socket thread. That makes the thread promise too strong. I want to relax it: the component should call its sinks on the host thread, and the module re-posts any sink call or received data that arrives on another thread. IPunchDataHandler then has to say that OnPunchData may come on any thread.

I also document the test switches. punchkit_test_mode or the PUNCHKIT_TEST_MODE environment variable selects value 1, where every punch fails, or value 2, where both sides get a loopback connection. In mode 2 the ports are swapped in envelopes (URI 52827, GUID "punchkit:" plus the call's GUID) sent through IPunchHost. punchkit_test_corrupt or PUNCHKIT_TEST_CORRUPT flips a byte in that many of the whole-frame messages sent. The child-process test should pin down the whole flow: the call completes its handshake on the punch connection without using the relay, frames still get through, and bob reports alice's corrupted frame as a checksum error.